Secret strings such as the demo token PIN and the SoftHSM SO PIN are wiped at scope end by small RAII structs that each file writes for itself. Cleanup should work one shared way across files, so every secret gets wiped reliably however a command exits.

Right now this file has a file-local PinGuard. It holds a reference to a std::string and calls SecretText::WipeString on it in its destructor. InitDemo uses it to clear `pin`, which starts as kDefaultDemoPin and may be replaced from --pin-file. The token-creation code has its own local Wipe struct doing the same for soPin. These are two copies of one idea, and each new secret would probably grow a third.

I want to route both through a general ScopeExit helper that runs a lambda on destruction, pulled in from core/ScopeExit.h. I prefer that over promoting PinGuard, because the helper is not tied to strings and reads clearly where it is used. The guard must still be declared right after `pin` is initialised, so early returns and thrown errors still wipe it. A test should confirm that the string is cleared both on normal exit and when an exception is thrown. Whether ScopeExit swallows exceptions from its lambda still needs a look.